On the search screen, with a table open, the column-information button (cmdOtherA_0) stays disabled. File output, import and copying are already available. Users should be able to open the column information for the table they are looking at. The opening test should expect that button to be enabled.

Today the test that opens a table on the search screen pins cmdOtherA_0 as disabled, and its comment says column information "is not built yet." The other OtherA buttons it checks, cmdOtherA_1 through cmdOtherA_3, are already expected to be enabled. Only mode 0 is available, so cmdMode_0 is enabled and cmdMode_1 is not. Once the column-information feature is working, the screen should enable its button along with the others. The test then has to flip that expectation and rewrite the comment so column information is listed among the things that work.

Mode availability and the cmdMode expectations do not change. I am not adding a separate test here. Whatever code enables the button, and the column-information screen itself, probably needs its own coverage, which I should check for. This test only pins that the button is enabled once a table is opened.